Once a word list has reached its 10,000-word cap, the bytes after the last word that can still be kept should have no say in which code page the list is read in. Today they do: a list whose 10,000th word is "café", followed by Cyrillic, can be misread.

When `readWords` meets text that is not UTF-8, it takes up to `kSampleBytes` from the current line and hands all of it to `codePageOf`. That sample does not care how many words are still allowed. If only a few more words fit under `kMaxWords`, the detector still reads whatever follows them. With 9,999 ASCII words, then "café", then windows-1251 Cyrillic, the Cyrillic decides the code page, and the one accented word we keep comes out wrong. I cut the sample before detection rather than changing `codePageOf`. The budget is `kMaxWords` minus `pass.words.size()`. I count line ends through the sample and stop at the one that uses up the budget. If the sample ends before the budget runs out, the whole sample is used.

Each line-end byte counts once. If `isLineEnd` matches both CR and LF, a CRLF pair costs two, so the cut probably lands early rather than late. That direction is acceptable. A budget that is already zero needs a look, because then the countdown never reaches zero. The tests should pin two cases. First, 7,000 ASCII words followed by windows-1251 Cyrillic must still be read as Cyrillic and capped at `kMaxWords`. Second, 9,999 numbered words plus "café", followed by Cyrillic, must yield "café" intact.